Several tests check that running an analysis or dialog leaves the main chart as it was. Each one copies the view and bar series by hand and then compares its own chosen fields. The lists have drifted: some check firstBar, chartType or volume and some don't, and some compare the whole bar struct with memcmp. I want one shared, complete notion of "the chart is unchanged" that every such test uses.

Today the analogue test snapshots `ViewState before = v` plus a heap copy of `ws.bars`. It then asserts dataPeriod, chartType, adjustMode, startDate, endDate, markBars, markCount and lastBar, and the date and close vectors. The sibling tests pick different subsets. Verification also checks firstBar and volume. The sector test skips lastBar. Two others memcmp the whole BarSeries, which compares raw bytes, padding included, and is probably too blunt for vector-like members. This is copy-paste drift, so a regression in a field that one test skips goes unnoticed there.

I'll add a small test-support type in a header under support/ that is constructed from the workspace and has an ExpectKeptBy(ws, when) method. The optional label covers the template-dialogs lambda that checks at several points. I prefer this to a custom operator== on ViewState, because a failure should name the field that moved, and production types shouldn't gain test-only equality. The helper should cover the union of today's checks: view fields including firstBar, chartType and lastBar, and bar date, close and volume. Then no test gets weaker. Fields like firstBar haven't been asserted by the analogue or sector tests until now, so each converted test must still pass with the fuller set. Every affected test file includes the header and drops its ad-hoc snapshot.